Before sending outputs to a folder, the front ends check it by changing the process's current directory into it. That moves the working directory as a side effect, and a failure gives only a yes or no. They need to check the folder without moving anywhere, and to get the system's reason when it cannot be used, so the reason can be shown. Callers of openForReading also need to know why a file could not be read.

Today FileSystem::changeCurrentDirectory is a bool. The POSIX version calls chdir, and the memory version only checks whether the path is a known folder. The GUI's FolderIsReadable uses it to decide whether a folder can take outputs. That changes the working directory as a side effect. It also asks the wrong question: chdir succeeding says nothing about whether new files can be created there, and "false" loses the reason. I'm replacing it with checkOutputFolder, which returns a std::error_code: empty when the path is a folder that can be entered and written to. The POSIX version uses stat, then ENOTDIR if the path is not a folder, then faccessat with W_OK|X_OK and AT_EACCESS. That checks as the effective user who will create the files, so a read-only mount reports EROFS. The memory version returns not_a_directory when the path is a file and no_such_file_or_directory otherwise. The forwarding wrappers just pass the call through. FolderIsReadable negates the code.

I'm also documenting that openForReading sets errno on failure. For that, the POSIX version must set EISDIR for a folder instead of folding it into the fstat check, and the memory version must set ENOENT. Tests should pin down each error the memory version returns, the errno it sets, and that the working directory stays the same after the check.